A helper decoding a privileged request accepts params that repeat a key, even deep inside. Params are passed on re-encoded, which keeps only the last value, so whoever checked the text earlier can see a different value. Such requests should be refused, naming where the repeat is.

Today DecodeRequest refuses unknown members, a member given twice, and values of the wrong type. The params value, though, goes through the JSON reader, which by default keeps the first position and the last value of a repeated key. Params then travel on in their compact re-encoded form, so a repeated key anywhere inside them silently collapses. A check made earlier on the raw text could have seen the other value. A check only on the top-level members would miss repeats nested in objects inside arrays. So I want the reader itself to refuse a repeated key when asked to, and report the path, as in `member "params.unit" is given twice`. strictUnmarshal should ask for this too.

Edge cases: keys are compared after unescaping, so "\u0061" repeats "a". Keys that are only alike ("a", "A", "a ") and equal keys in different objects pass. The first repeat found is the one named. Text that is not JSON keeps its syntax error. Tests should pin these messages and the path format, for both Parse and ParsePrefix. The header comment should also say that the top-level member check covers names that differ only in letter case. I still need to check how DecodeRequest routes params through the new option.